The acquire host program test can go wrong in three ways. If the test hangs and the watchdog ends the test process, the host program it started keeps running, and the left-behind dialog can confuse later runs. The test finds the module's dialog by title alone, so it can pick up a window of the same title from another process, such as a stale host. After Connect, the test checks the image total as soon as Preview is enabled, but that update happens in the other process and may not have arrived yet. The test should be reliable and clean up after itself.

Right now HostProcess::Start launches vistrel-acquire-host.exe with CreateProcessA using no creation flags. Its stderr and stdout go to a temp file. The destructor closes the process and thread handles, so the child's lifetime depends on the test running that cleanup. If the watchdog kills a hung test, no destructor runs and the host process stays alive with its dialog open. Dialog() calls FindWindowA(nullptr, kDialogTitle), which returns any top-level window with that title. That could be the orphan from an earlier run, or some other process that happens to use the same title. So one leaked host can break every test that runs after it.

To tie the host's lifetime to the test process, I'll put the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the test process dies for any reason, the kernel closes the job handle and the child goes with it. To avoid a window where the child runs outside the job, I'll create it with CREATE_SUSPENDED, assign it, then call ResumeThread. If creating or configuring the job fails, I still resume the child, so the test degrades to today's behaviour instead of failing outright. The destructor closes the job handle after the process handles. That also kills the host if it is still running, which is fine because the test is done with it. A watchdog that kills a process tree might seem like an alternative, but the job object handles this locally and doesn't depend on how the watchdog works.

For finding the dialog, I'll record the child's pid in a global g_host_pid when Start succeeds and set it to 0 when it fails. Dialog() will use EnumWindows with a callback that matches both the owning pid from GetWindowThreadProcessId and the title via WindowText. The callback has to be a plain function, so a global is simpler than passing the pid through the LPARAM next to the output pointer. When the pid is 0, nothing matches, because GetWindowThreadProcessId returns a real pid for live windows.

One edge case is that EnumWindows only walks top-level windows. That matches what FindWindowA saw, so the dialog has to stay top-level, which it is today.

The other fix is in the test itself. After posting IDC_UI_CONNECT, the test waited for IDC_UI_PREVIEW to be enabled and then read IDC_UI_TOTAL once. Connect runs in the host process, and the order in which it enables Preview and sets the total isn't something the test controls across processes. So the check for "3" belongs inside the Until predicate, together with the enabled check. A combined wait that fails will still report the stderr contents.

What the test should establish is that with one camera image selected, the output is a PPM, and that it never acts on a dialog from the wrong process. Afterward, no vistrel-acquire-host process should remain, even if the run was cut short.